`percorso compile` runs the scenario program's compile step straight on an author's descriptions. When that step ends with an error code it still writes the binary files, so a mistake overwrites a good earlier build. Authors also get only the one error the compile step stops on, with no warnings. I want the checks to run first and report every error and warning with its identifier. Nothing should be written when there are errors. A `--force` option should compile anyway, as the scenario program would. Route and train names should default from the input files' names.

Today `compila` reads both descriptions with `leggi_descrizione` and exits 2 if either cannot be read. It creates the output folder and calls `memorizza_percorso` into a `CartellaSuDisco`. If `codice_errore` is set, it prints one error, at FILE:LINE:COLUMN with the line quoted and a caret under it when the location has a file and a line, using its local `riga_di` and `cita`. The files are written regardless, because that is what the compile step does for error codes. The route and train names default to `nome_percorso_incorporato` and `nome_treno_incorporato`. The author gets at most one located error per run, and the folder that held a working build now holds the output of a broken one.

The fix is to run the checker, `controlla`, before anything touches the disk. If its findings count any errors, I print them, say that nothing was written, and return 1. I considered keeping the compile step as the gate and just refusing to write when `codice_errore` is non-zero. The compile step only knows its first failure, though, and it writes as it goes. The checker reports all findings with stable ids and warnings too, so it is the better gate. `--force` skips the gate and keeps the old behaviour exactly: files are written for error codes, and the exit status comes only from the code and the numbered report.

Reading inputs and choosing names moves into a shared helper, `leggi_ingressi`. It takes optional `--route` and `--train` values and fills them from the input files' names, falling back to the embedded names. It can also hand back notes, which I print as "note:" lines, and one diagnostic when something is unreadable. That case still exits 2. Messages go through `utf8_da_cp1252` before printing, since they probably arrive in CP1252. The output names come from the names' UTF-8 spelling, so I wrap `CartellaSuDisco` in a small `Destinazione` that maps each name through `nome_su_disco`. The JSON file list needs the same mapping, or it would not match what is on disk. The local caret printer goes away in favour of `mostra_diagnostiche`. On the forced path, the compile step's own error becomes a single diagnostic with an empty id, so it prints the same way.

The page-rendering code already has a `Diagnostica` and a `Gravita` of its own for rows on the HTML page. I rename those to `RigaDiagnostica` and `GravitaPagina` so the checker's types can take the plain names. That rename has to reach the loader (`compila_in_memoria`, `carica_file_binari`), the `rendi` command, the HTML writer and its test.

The JSON needs the same shape on every path. Early exits (unreadable input, checks with errors, an output folder that cannot be created) print null code, position and report, an empty file list, the diagnostics, and the error and warning counts. A folder failure also carries `write_error`. A completed compile adds `diagnostics`, `errors` and `warnings` to the existing fields. Warnings alone do not block anything, and `--no-line-data` is passed to the checker as well as to the compile step.

Tests should pin several things. Descriptions with a checker error exit 1, and a folder that held earlier files still holds them byte for byte. The same input with `--force` writes the files and exits according to the code and report. Unreadable input exits 2 and prints the empty-files JSON. The default names follow the inputs' names when no options are given. The JSON `files` entries name the files exactly as written on disk. The page test keeps passing after the rename.